The screenshot generator produces wrong images. The window size does not hold once the form starts, and the analysis page screenshot does not show channel 3 selected in the channel selector. The documentation images need to match what a user actually sees with these settings.

Right now the screenshot program resizes the form to 1100×700 before calling show() and Start({}). Starting probably restores or changes the geometry, so the size I request likely gets overridden. On the analysis page I also set a.Channel = 2 straight on the data. That changes the model, but the page's "comboChannel" combo box never finds out, so the image and the widget state disagree. It is also possible the value gets reset when the page reads the combo.

I'll move the resize to after Start, just before waiting for the window to be exposed. I'll drop the direct field write and instead find the combo by object name and set its current index to 2, so the normal UI signal path does the update, much like a user click would. The findChild guard makes the program skip the change instead of crashing if the combo is missing. Because the side tab panel is getting wider, the output images should be checked at the final size. The things to confirm are that the window is 1100×700 in the saved screenshot and that the combo shows the third entry.